The options area of the main window has only two tabs, "Dial Settings" and "Ping Settings". Notification preferences have no place of their own and are hard to find. We want a third tab called "Notifications" placed between the other two, so the order is "Dial Settings", "Notifications", "Ping Settings". The dial page should still open first. The tests need to agree with the new layout. Tests that jump to the ping page must still land on it, so the existing ping-interval and parallel-ping checks keep working.

Right now the `dialSettingsTabs` widget holds two pages. The main-window test checks `count()` equals 2, `tabText(0)` is "Dial Settings", `currentIndex()` is 0, and `tabText(1)` is "Ping Settings". The change cases "ParallelPing" and "PingInterval" in `changeCases` switch to the ping page with `setCurrentIndex(1)` before clicking `parallelPingCheckBox` or typing into `pingIntervalEdit`. When a "Notifications" tab goes in at index 1, all of those hard-coded positions point at the wrong page. The ping controls would then sit on a hidden tab, and clicks or edits on them might not behave the way the test expects.

In this file I keep the fixed index and move it to 2. The initial-state test is meant to pin down the exact tab order, so a literal index there documents the layout. I also adjust the comment to name the "Ping Settings" page rather than "the second page", because positional wording goes stale once a tab is inserted. The hint bar test in the other file is different. It only cares about reaching the ping page, not where that page sits, so there I look up the tab by its text instead of its index. That keeps it from breaking the next time a tab is inserted. I could do the same lookup in `changeCases`, but the count and order checks here would fail loudly on any reorder anyway.

The initial-state test should check that the count is 3. It should also check the three tab texts in order and that index 0 stays current at startup. That way a misplaced or renamed tab shows up at once. The form definition itself still needs the new page added. Any other test that calls `setCurrentIndex(1)` expecting ping settings probably needs a look too.